When a card field holds several words, the gaps between them come out too narrow after letter spacing is applied, so words run together on the printed card. This applies to ordinary spaces and to no-break spaces. Every blank should keep its full advance width after the letter gap. Letters should keep the right bearing the font reports for them, including letters such as "f" whose ink goes past their advance. Words need to stay readable as separate words on the card.

The glyph metrics are built per character from the painter's font. Each character gets an advance and a right bearing, and glyphCells places the cells from these numbers, the letter gap, the scale and the shift. Blanks are probably not treated specially. A space or U+00A0 has no ink, so the right bearing that QFontMetrics reports for it likely has no meaning. If the layout adjusts each cell by the right bearing, a blank can lose part of its width, and the next letter moves back toward the previous word.

I want to fix this where the metrics are made, not inside glyphCells. I think glyphCells should stay a plain function of the numbers it receives. Any character that counts as a blank gets a right bearing of zero and keeps its whole advance. Real letters keep the bearing the font reports, so "f" with its overhang keeps behaving as it does now.

The test should draw on a QImage so the painter's metrics are real. It uses the project's family at pixel size 24 and the text "Ф Т\u00a0f". It checks that there are five entries. Ф's advance and right bearing must equal the values from QFontMetrics, and f's right bearing must match too. Both blanks need a positive advance and a zero bearing. Finally, the cells laid out left-aligned at scale 1.0 must put the glyph after the first blank at least that blank's advance to the right of it. The letter gap also affects the printing test. pdftotext may now break words apart, so that test should strip whitespace from the extracted text before it looks for words.